Some of the note chooser source and its tests do not match the project's automatic formatter style. Running the formatter would rewrite them, which adds noise to unrelated changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

The note chooser source has two spots the formatter would rewrite. The first is modeOffsets, a nested std::array of the two mode scales spread over four lines with the closing braces on their own line. The formatter wants the inner braces padded and the second row aligned under the first. The second is the ternary in arpDegree that picks rarpDegreeWeights or arpDegreeWeights: its colon is indented one column too far and needs to line up with the question mark. Neither edit changes a token, so the offsets, the operation comparisons and the weighted draw behave exactly as before.

I only take the formatter's output here and don't restructure anything, such as pulling the scales into named constants, so the change stays purely cosmetic. The tests get the same treatment. The one-line Row struct is expanded, and the trailing-comment spacing becomes two spaces. Existing tests must pass unchanged, and no new test is needed.